When a numeric field in a material record holds something that is not a number, such as garbage text or a partial number, it silently reads as 0. The current material's data then looks valid when it is not. A read of the current row should be able to tell whether such a field really holds a number, so the material can carry a remark naming the bad field.

WorkAreas::SField only returns a field's text. The material reader parses that text with IntOf or ParseFloat, and a field that holds no number comes out as 0, with no sign that anything was wrong. I want a query on the work area that says whether field n of the current area is a well-formed number. TableBrowser can forward to it, and FieldReader can then note a remark for the current material. For anything it cannot judge, the query answers true: no area, n out of range, or a field whose type is neither 'N' nor 'F'. That way a caller only ever raises a complaint about a field that really is bad.

The check has to look at the stored bytes, so it uses the record buffer. That buffer holds the record last read, and it may not be the area's recNo_. When the table's RecNo() differs from recNo_, I answer true rather than judge stale bytes. WellFormedNumber gets a flag for whole numbers when decimals is 0, so "1.5" in an integer field counts as malformed. Blank and NUL fill around the number should be accepted, since some programs write NULs into numeric fields. Tests should pin down garbage text, a number followed by junk, blank and NUL-filled fields, and a decimal point in a field with no decimals.